Buttons, labels, group boxes and radio buttons are created with positional trailing arguments: a caption, then bare booleans for right alignment, group start and initial check. A call like Create(form, bounds, L"Vertical", true, true) does not say what each true means, and it leaves no room for new settings. One such setting is the translatable caption key the main form now wants on its Task Tray button. The controls tests still use the old positional form. They should build these controls with named fields instead, so each setting reads plainly and nothing else changes.

The controls tests create simple captioned controls the old way. Button and GroupBox take the parent, a bounds rectangle and a caption string. Label takes an extra bool that right-aligns its text. RadioButton takes two trailing bools, one for group start and one for initially checked. Reading `vertical.Create(form, ..., L"Vertical", true, true)`, you cannot tell which flag is which without opening the header. Because the flags are positional, you cannot set the second one without also spelling out the first.

The toolkit is moving these Create overloads to an options aggregate filled with designated initializers. The main form already builds its Task Tray button with `.bounds`, `.caption` and a `.key` used to look up the caption. Memo creation has moved the same way, from `ui::MemoOptions{true, false, ...}` to `{.wordWrap = true, .scrollBars = ...}`. Once the positional overloads are gone, these tests will not compile. The test file has to follow, and it should read well while doing so.

There are two ways to do this. I could keep thin positional wrappers in the toolkit so the tests do not change. That would keep the ambiguity the change exists to remove, and every caller would then have two ways to do the same thing. Instead I rewrite each call site to name its fields: `.bounds` and `.caption` for buttons and group boxes, `.alignRight = true` for the two labels, and `.groupStart = true, .checked = true` for the first radio button of each group. Where the bounds come from `scrollBars.ChildBounds(...)`, that expression goes straight into `.bounds`. Designated initializers must follow the member order of the struct. So I keep the order bounds, caption, then the flags, which has to match the declaration. I leave out `.key` in the tests because no test looks up a caption here.

Some calls stay as they are. SpinEdit still takes its `{min, max, value}`-style triple, and PageControl, Panel and ComboBox take only bounds. None of these are part of this change, so I leave them alone rather than guess at an options type for them. Behaviour has to stay identical. Each rewritten call must carry exactly the values it had before: the same rectangles, the same captions, and the same flags on the same controls. That matters most in the radio-button test. There, "Vertical" and "Left" begin their groups and start checked, while "None" and "Right" take the defaults. If a default flipped by mistake, the groups would split and the mutual-exclusion test would fail for a bad reason.

Other tests also create buttons this way. One is the new teardown and release file, which already uses `{.bounds = ..., .caption = L"Close"}`. Those are probably written in the new style already. Still, I should search the whole test tree for any positional Create call on these four control types, so nothing breaks the build.

The existing tests already cover this. The radio-button test checks that buttons in one group exclude each other but leave the other group alone. The showcase test builds every control together, and the page-control and panel tests check fonts and clicks. With these tests passing unchanged, I know the defaults in the options struct match the old default arguments for the radio buttons: no group start and unchecked. That is the property to hold fixed.